Three gaps in the entry form let bad data into saved records. A save started from the menu, a shortcut or a click while the cursor is still in a field skips the checks that run when a field is left. So an impossible or future date, an altitude above Everest or a grid reference of another system is written to the file anyway.

Pasted text with line breaks or tabs is kept as it is, which can split one taxon's line in the CSV.

Dead keys, compose sequences, AltGr keys and characters outside the basic plane get past the per-field character filtering. The date field then takes "^", "é" or "€".

The wanted outcome:
- Saving refuses such values, shows the usual message and puts the cursor back in the field.
- Pasted line breaks become blanks.
- Filtered fields reject these characters however they are entered.
- Free-text fields still accept all of them.

Today `BtnSpeichernClick` saves whenever `DatenVollstaendig` agrees. The date, grid and altitude checks only run when the user leaves the field. If the cursor is still in Edit4 and the user picks the save menu item, the leave handler never fires. A date like 99.99.2099 then reaches `DatenSpeichern` unchecked, and so does a short date like 1.5.2010, which should have been normalised to 01.05.2010.

I could force the leave handler by moving the focus away before saving. That depends on focus order and on whether the menu takes focus at all. It is also awkward when the check fails and the focus has to come back. Instead I run the same checks explicitly before the completeness check:
- For the date, `ZeitraumOK`, then `ParseZeitraum` to normalise it.
- For a non-empty grid reference, `IsGridOK`.
- For a non-empty altitude, `IsHoeheOK`.
On failure, focus goes back to the offending field and nothing is saved. An empty field is skipped, so completeness still reports missing data the usual way.

Paste is a separate path. Every `QLineEdit` gets a single-line guard, so pasted CR, LF and tab become blanks. "Wald am\r\nRand\tNord\n" must end up as "Wald am Rand Nord ", so a CR LF pair maps to one blank, as does each tab or lone LF. The memo is probably handled elsewhere on the way to the file, and that still needs a look. The record must come out as one line per taxon.

Typing goes through `KeyPressFilter`. `characterOf` returns Enter, Esc and Backspace as their codes, and otherwise a character only for one printable char without Ctrl or Meta. When it returns nothing, the event passes through untouched. Three cases fall through this way:
- AltGr, which arrives as Ctrl+Alt.
- A non-BMP character, whose text is two code units.
- Committed input-method text, such as dead keys and compose, because only `KeyPress` is watched.

The handler never sees any of these, so the date field's digit filter is bypassed. I change the key path to:
- treat Ctrl+Alt as typing rather than a shortcut;
- return the whole text if every char is printable or a surrogate;
- run it through the handler one character at a time.

A surrogate pair reaches the handler as its high half. If the handler keeps it, both halves go on; if it swallows it, both halves go. For `InputMethod` events I filter the commit string the same way. If anything changed, I resend a replacement event with the same preedit, attributes and replacement range, guarded by `resending_`, and beep when nothing is left. Plain Ctrl+V must stay a shortcut.

The tests pin this down. A data-driven save test types a value into the field that keeps the focus, then triggers the `MenuItemSave` action. The rows cover:
- an impossible date;
- a future date (16.3.2011);
- a short date, which is normalised and saved;
- altitude 9000;
- grid 5408/9.
For the failing rows, the test checks that:
- no file is written;
- no save dialog opens;
- exactly one message is shown, with its exact text;
- the focus returns to the field.
The grid row checks only that one message appears, since I am not certain of its wording.

The paste test clicks save and asserts three things about the CSV:
- exactly three chunks split on LF, meaning header, one taxon and a trailing empty chunk;
- 13 `","` separators on each real line;
- the cleaned locality and memo text.

The input test commits "^" and "1é2" to Edit4, sends AltGr+E as "€", and sends a non-BMP character, expecting only "12". The same sequence into Edit3 must keep "é€" followed by the character.